Publishing to a CalDAV calendar only takes the login from ~/.netrc. Users who keep passwords in the desktop's secret service (secret-tool) cannot publish without writing a plaintext netrc file. Publishing should fall back to the secret service, and the login error should point users to both places.

Today publishObjects builds the CalDavClient from netrcCredentials(request.url) alone. When nothing matches, the server answers 401, and CalDavClient::send fails with a PublishError::Environment message that only mentions ~/.netrc. I want one lookup, credentialsFor, that tries netrc first and then secretServiceCredentials. The netrc file wins because it is explicit and per-user. The header is renamed from NetrcCredentials.h to Credentials.h, so every include follows the move. I do not want each caller choosing a source itself.

In this file only the 401 text changes, so it names secret-tool as well as ~/.netrc. The publish help text also has to describe the secret-tool store attributes. Tests should cover three cases: netrc taking priority when both sources have a match, the fallback when netrc has none, and the 401 message mentioning both sources. What happens when no secret service is running still needs a look.